The test for holding Escape during a disk file listing only checks that the first item of the returned list has empty text. That does not prove the listing was really abandoned: a list with an empty first entry followed by real names would still pass. The test should confirm that the list holds nothing but its end item.

Right now the Escape test calls kDiskListFiles while Escape is held and keeps the result as a CValue. It copies element 0 out with GetArrayItem into a local CValue and later expects that copy's text to be "". It also reads kDiskGetNFilenames and expects zero. The element check is weak. An empty string at index 0 says nothing about what comes after it. It also assumes the result is an array, so if it is not, the GetArrayItem call fails instead of the test reporting a clean failure.

I would rather look at the array itself. I will take the CScriptArray from the returned value with GetArray() and guard against a null pointer by treating it as zero cells. Then I record GetCellCount() while Escape is still held, next to the filename count. The assertion becomes exactly one cell, the end item alone, which pins down that nothing was listed before the terminator. This needs the runtime/interp/script_array.h include. The follow-up listing, made after Escape is released, still expects one filename, so the test still shows the interruption was temporary. The copy-onto-source behaviour, now refused explicitly in CIDisk::Transfer, is covered by its own expectations elsewhere.